TMwSpeedButton and TQELCustomButton each keep their own copy of the action bookkeeping. Each copy registers for the action's changes, asks for its free notification, unhooks on destruction, and forgets the action when it is freed. The copies can drift apart. I want a single shared place for this hold on an action, which both buttons and later action-aware controls use, with no change in behaviour.

Today both buttons store a raw action_ pointer and an int action_link_ registration. SetAction returns early for the same action. Otherwise it unregisters the old action's change callback and removes its free notification, then registers the new action and asks for its free notification. The destructor unhooks the current action. Notification with opRemove clears both fields, because a freed action's change list is already gone and unregistering would touch dead state. I'll lift exactly this into a non-copyable link object next to TActionList, owned by the client component. Its Set reports whether anything changed, so each button still runs ActionChange only on a real, non-null new link. Its destructor unlinks. Removed only clears when the component is the linked action.

The change lambda has to read the action through the link rather than capture it, so it stays correct. Both headers need the actnlist include, and the forward declaration of TBasicAction in the QEL header goes away. Action() and Click forward to the link. Tests should cover relinking, setting the same action (no second ActionChange), clearing to nullptr, freeing the action before the button, and destroying the button before the action.